At least two of the service-control tools each define their own private RAII wrapper for manager and service handles, and the copies have already drifted: one has `reset`, the other has a bool conversion. There should be one shared, complete wrapper that closes handles on scope exit and that every tool uses.

This file defines a local `Handle` class. It holds an `SC_HANDLE`, closes it in its destructor when non-null, forbids copying, and offers `get()` and `explicit operator bool`. Another tool has a near-identical class that has `reset()` but no bool conversion. The drift is the problem: each tool can only use the half it happens to have. I'll add one `ScopedServiceHandle` next to the `SC_HANDLE` declarations in the shared header. It takes the union of both interfaces, and its destructor calls `reset(nullptr)` so closing logic lives in one place. `reset` is defined out of line beside `CloseServiceHandle`.

I could rewrite every `Handle` use, but a `using Handle = ScopedServiceHandle;` alias in each tool keeps the call sites untouched. It is the smallest safe step, and `Query` and the rest keep compiling. A test should pin down that destruction closes a non-null handle exactly once, and that reset closes the old handle before taking the new one.